The main window's status bar lays out its panes badly. The link pane has a fixed maximum width, so it can never show more than a name like "COM1 = /dev/ttyS0", even when the window has plenty of room. The message pane shows a long message with no tooltip to read the rest. I want both panes to share the room the indicators leave. Each should grow up to its whole text and shorten only when the window is too narrow. The full text should always be in the tooltip, and the tower's state should never be cut off.

Today the message pane is a plain QLabel added with stretch 1 and filled with setText. The link pane is a QLabel with setMaximumWidth(LinkPaneMaxWidth()), which measures "Tower: COM1 = /dev/ttyS0 (off)" plus an average character and the frame. ShowLink elides the text once, against that fixed width, with ElideLinkText. The elision never follows the pane's real width. A wide window still gets a middle-elided port, and a narrow one squeezes a label whose text was cut for a width it no longer has.

I'll make both panes a label type that keeps its full text and elides again whenever it is resized. It takes an elide function, so the link pane can keep ElideLinkText, which shortens only the port's name, never "Tower: " or "(on)"/"(off)". The message pane uses a plain right elide. The label also takes a reserve string that sets its minimum room: "Tower: COM1 = /dev/ttyS0 (lost)" for the link pane and nothing for the message pane. Both panes get stretch 1 so they share the space. LinkPaneMaxWidth goes away and so does its declaration here. The members become CElidedLabel pointers behind a forward declaration, and the header comment now describes the new layout. SetFullText carries the tooltip separately, so "Ready" shows with an empty tooltip.

Tests should pin down a few cases. A long port shows whole when the bar is wide. It elides in the middle, keeping the state, when the bar is narrow. The tooltip holds the whole text. A long message is cut at the right edge with its whole text in the tooltip. Hiding the panes during menu hints should probably still work on these labels, but that needs a look.